Reading a camera's version file off a card trusts whatever sits at that path. A huge file gets read whole, and a FIFO, link or folder gets opened too. On a hostile or damaged card that can stall detection or eat memory. Only regular files should be read, and only a small bounded head of them, since the real file is two short lines. Anything else should read as a card without a version.

Today readCardVersionFile builds the path with CardLayout::onVolume. It opens a QFile read-only without text translation, returns empty when the open fails or the size is zero, and otherwise calls readAll. Nothing checks the file type, so a FIFO could block the open or the read. Nothing caps the size either, so an oversized file comes into memory whole. I want to hand the path to a shared helper, readRegularFileHead from detection/cardfileread.h, which probably refuses anything that isn't a regular file and reads at most a given number of bytes. Other card-reading code can then reuse the same rule instead of each caller repeating checks on QFile.

I'll cap at 4 KiB in an anonymous-namespace constant, far above two lines. The bytes must still come back raw, CR included, because the parser depends on them. The header comment needs to say "first 4 KiB" and list FIFO, link and folder as empty results. I still need to check that the helper returns empty for an empty file, as the current code does. Tests should cover a normal file with CRLF kept, a file over the cap cut to 4 KiB, a FIFO returning promptly and empty, a symlink, a directory, and a missing file.